The shared helpers for SNMP OID handling, which test whether an OID lies below another and return what follows that prefix, are still spelled in lower camel case. So are the integer parsing helpers and the range-error type. The rest of the code names free functions in Pascal case (CompareOids, RaiseOutOfOrder) and types with a leading T. Callers across the SNMP utilities and checks therefore mix two styles. Bring these helpers and the error type in line with the project convention everywhere they are used, with no change in behaviour.

This file uses the subtree helpers in several places. AddColumToTable takes a row index from the column's own subtree, so cells of column 10 are not filed under column 1. SNMPSingleWalkExt and SNMPBulkWalkExt stop walking once an answer leaves the start OID's subtree. findTableRowIndex, getRowIndexFromColOID and getRowIndexFromTableOID all take the suffix below a column or table OID. Every call goes through isInSubtree or subtreeSuffix. Those names clash with neighbours in the same functions, such as CompareOids and QorCodeSnmpResult.

The fix is a pure rename to IsInSubtree and SubtreeSuffix. I also considered keeping the old spellings as forwarding aliases so callers could move over gradually. I'm not doing that, because it leaves two spellings alive indefinitely and the set of callers is small enough to update at once. Arguments, return values and the surrounding logic stay exactly as they are. That includes the empty-index early return in AddColumToTable, the out-of-order check against previous in the single walk, and the end-of-MIB handling in the bulk walk. Only the identifiers change, so there are no new edge cases.

The rename has to land in the same step as the declarations and definitions of these helpers, probably in a shared utility header, or this file stops compiling. The other callers need the same treatment: the index lookup in the SNMP check, the oidscan column walk, and the portscan's 64-bit test and interface walk. At the same time, parseInt64 and parseUInt64 become ParseInt64 and ParseUInt64, and ValueRangeError becomes TValueRangeError where the custom check throws range errors. A project-wide search for the old names should come back empty afterwards.

No new test is really needed, since behaviour does not change. A clean build proves no caller was missed. The existing tests should still pass untouched, especially those pinning that a walk stops at the subtree boundary rather than a text prefix, and that suffixes under column 1.1 exclude rows of column 1.10.